When the block 8 Floquet limit is set far too high, the "Too many Floquet modes" error is slow to appear or never appears. Building the message lists and sorts every harmonic inside the limit, so with a large limit it uses time and memory that grow with the square of the limit. The index arithmetic can also overflow. The error should come back at once for any limit. It should still report the exact number of Floquet modes genmodes_flo would ask for, and it should still suggest a block 8 limit below which the modes fit in the table.

Today too_many_floquet_modes rebuilds the harmonic window of genmodes_flo. It takes the rectangle of indices with |m| up to a·kmax/2π and |n| up to b·kmax/2π. For every pair it computes the transverse wavenumber with the lattice skew and the incidence offsets, keeps it if it is at most kmax, and pushes it into a vector. It then sorts the vector. The size gives the mode count, and the element at index fit, which is cap/2, gives the limit for the hint. All of this is linear in the area of the rectangle. The indices are plain int. So a wild block 8 value, which is exactly the case that triggers this error, makes the error path allocate and sort a huge vector, or overflow the int bounds.

The count does not need the individual wavenumbers. For a fixed m the kept n form a run: the disc condition on ky is a band of n centred at (m·2π/a·cot α − ky0)/(2π/b), with half-width sqrt(kmax² − kx²)/(2π/b). So I can get lo and hi from ceil and floor of the band ends and clip them to ±nmax. That makes the count one step per m. Floating rounding at the band edges could disagree with the test genmodes_flo applies. So after the closed form I nudge lo and hi inward while the end fails the exact sqrt(ky²+kx²) ≤ kmax test, and outward while the neighbour passes it. The count then matches the program's own rule. I still need to check that genmodes_flo really uses that same expression. I also switch to long long for the bounds and the count, so large limits do not overflow.

The hint loses its sorted list, so I find the threshold another way. The kept set only grows as the limit grows, because both the rectangle and the disc widen. The count is therefore monotone in the limit. I bisect between 0 and the current kmax for the least limit where the count exceeds fit. Stopping at a relative width of 1e-13, with a cap of 200 steps, gives roughly forty-odd counts, each linear in mmax. That is negligible beside the old cost. The upper end "out" plays the role kt[fit] played: a limit just below it fits. Sorting with nth_element would avoid the full sort, but it would keep the memory problem, so I do not take that route.

Now to the edge cases. When kx exceeds kmax, r2 is not positive, so the half-width is zero. The run then collapses to at most the rounded centre, and the trimming empties it unless the exact test passes. If the empty loop ends with hi below lo, nothing is added. The bisection assumes the count at kmax exceeds fit, which holds whenever this function is called. So the hint is now always built, where before it sat behind a size check. The warning that block 8 must still reach the point's frequency is kept, now compared against to_ghz(out).

The message itself keeps its shape. It reports 2·harmonics modes, with cap and fit now long long, and the angles and frequency are formatted as before. Nothing outside this routine should need to change. ghz_below and to_ghz are used as before.

A test should compare the counted harmonics against a brute-force double loop for a few small limits. It should use a skewed lattice angle and nonzero kx0, ky0, including limits that land exactly on a harmonic. It should check that the hint limit matches the old sorted-list value within rounding, and that a very large block 8 limit produces the error promptly.